Loading the class registry misbehaves when its path holds something other than a regular file. A folder reads as an empty registry, and a named pipe makes the load hang waiting for a writer. Loading should fail with a clear message naming the file instead.

Right now LoadRegistry only asks fs::exists. A missing file gives an empty document. Anything that exists is handed to std::ifstream. A directory opens without complaint on many systems and reads as nothing, so the registry silently looks empty. A FIFO blocks in the open or the read. An error from fs::exists itself falls through to the open rather than being reported directly.

I'll stat the path once. ENOENT or ENOTDIR still means an empty registry, and any other errno goes through Describe the same way the existing open failure does. If S_ISREG fails, I'll throw a runtime_error that names the path and says it is not a file. stat follows links, so a link to a real file still loads. The header comment should also say that a non-regular file throws.

Tests should pin down four cases: a folder at the registry path throws, a FIFO throws promptly instead of hanging, a missing path returns empty, and a path under a plain file (ENOTDIR) also returns empty.